The save and append fault tests inject failures by setting a process-wide file fault hook and clearing it by hand afterwards. If an assertion aborts a test, or something throws, between setting the hook and clearing it, the hook stays installed. Later saves in the same test binary then fail or act strangely for reasons unrelated to them. I want every injected file fault tied to a scope, so it goes away when the test code that set it ends, however it ends. Tests must still be able to drop a fault early, before checking what ended up on disk.

Today the file-writing code keeps one function-local static `FileFaultHook` behind `Hook()`. `Fault(step, fileName)` calls it when it is set and a file name is present, and otherwise returns 0. `SetFileFaultHook` simply replaces that static. `ScopedFileFault` is built on the same global: its constructor installs a path-and-step matcher through `SetFileFaultHook`, and its `Remove()` sets the hook back to null. The tests follow the same pattern by hand. They call `SetFileFaultHook(lambda)`, run a save or append, then call `SetFileFaultHook(nullptr)`.

The weak spot is that clearing the hook is a separate statement. In `AFileReplacedWhileTheSaveIsWrittenIsNotOverwrittenEither` the lambda runs an `EXPECT` on a save made in another process. If anything between install and clear throws or returns early, the null reset never runs. The lambdas also capture locals by reference (`replaced`, `writes`, `calls`, the loop's `c`). A hook left behind would therefore call into a dead stack frame on the next save anywhere in the binary. That is a nasty failure mode for a test suite.

I'll stop letting `Fault` read a free-standing static and have it ask `rtl::Seam<FileFault>::Installed()` for the current fault, calling its `At(step, name)`. Tests then create an RAII object holding their lambda, and its lifetime decides when it is installed. `ScopedFileFault` becomes a thin subclass that only supplies the path-and-step matcher, so its own `Remove()` goes away. I prefer this to adding a destructor around the old global setter. A single global slot can't express two overlapping owners, and the seam type probably already handles install and uninstall consistently with other seams in the project. That still needs a look when I wire it up.

I'll keep an explicit `Remove()` on the new object. Several tests deliberately drop the fault right after the save, before inspecting `Names(file)`, `FileText`, or `Entries(dir)`, so those reads are not themselves faulted. Calling `Remove()` keeps that ordering, and the destructor covers the failure paths. In `AFailureAfterTheFirstPiecesLeavesTheFileAsItWas` the object lives inside the loop body, so each case and each unnamed/temporary-name variant gets a fresh install. In `WithoutUnnamedFilesTheTemporaryNameIsWrittenAndNeverLeft` a second fault is created later in the same scope while the first object still exists. Before, the second call just overwrote the first. Now I need the seam to give the most recent install precedence. I also have to check whether the first one has already been removed, or make sure it is, so the ENOSPC-on-write lambda can't fire during the second save. `Remove()` followed by destruction must also be harmless.

Every other caller of `SetFileFaultHook` has to move over, because that function and `Hook()` disappear. The append tests in the table file-ops suite are one such caller, and there are probably others. The `FileFaultHook` type itself may stay as the lambda signature. Whatever header declares these types needs a `FileFault` with a virtual `At` and the scoped hook built on it.

For tests, the existing ones already check the behaviour: the expected error texts, kept backups, and written counts should come out unchanged. What's worth pinning down in addition is the lifetime. A fault created in an inner scope must not affect a save after that scope closes. After `Remove()` a save must succeed normally. When two faults overlap, the newer one must be the one consulted.